Several GUI test files each carry their own copy of a helper that finds the next visible QMessageBox, clicks a button on it and records its text. The copies have drifted apart in their signatures. One shared helper should serve every test, so fixes land once and the tests stay consistent.

In this test file, AnswerNextBox takes a StandardButton and an optional QString pointer. It starts a QTimer owned by qApp that fires every 20 ms and scans QApplication::topLevelWidgets() for a visible QMessageBox. When it finds one, it stops and deletes the timer, copies the text if a pointer was given, and clicks the button. The timer polls because the box runs its own event loop. Five other test files define near-identical versions with different shapes: OK only with a pointer, a button with a QString reference, or a button and no text.

I'll move one version into a shared AnswerBox.h and include it everywhere. The button-plus-optional-pointer form covers every caller. Where a test used the reference or OK-only form, its calls may need adjusting; that still needs checking. The existing tests that answer dialogs are the check: they should still see the same box text and the same answered button.